Loading a large translation table allocates a new Python string for every feature key and every alignment point on every line. The same few short texts repeat across millions of lines, so building and hashing them each time is wasted work and memory. Loading should reuse one string object per repeated short text, and the results must look exactly the same to callers.

Right now make_str decodes UTF-8 with surrogatepass into a fresh PyUnicode every time. align_set, travatar_features, moses_features and the moses load path all call it, or build keys from C literals, for texts like "fgep" or "0-1" that recur line after line. I want a sibling, cached_str, that keeps one interned object per short text in a process-wide map. I give it a length cut-off of 16 bytes and cap the cache at 1 << 14 entries, so odd or long keys cannot make it grow without bound. Past the cap, or above the length, it falls back to make_str. I prefer this to interning at each call site because it keeps make_str's surrogate handling in one place.

The map is heap-allocated and never freed, so it holds no destructor that could run after the interpreter shuts down. Each stored object keeps one reference for the life of the process, and callers get borrowed handles that become owned. A thread_local std::string lets me look keys up without allocating each time. The callers switch over, and the dict inserts in moses_load_line use PyDict_SetItem directly. Tests should check that equal short keys come back as the same object, that long texts still decode correctly, surrogates included, and that sets and dicts compare equal to what they were before.